Front ends only know the mutes, freeze and lamp mode if they set them themselves. The projector cannot be asked for the mutes or freeze, and the lamp status is never read at all. So the PJLink side reports a mute state that ignores mutes set from the panel's front ends or MQTT. We want the server to hold one shared record of these settings as the projector last acknowledged them, whoever sent the command, and to report it. We also want the lamp status read now and then alongside the other readings, and the lamp mode re-read now and then rather than never by the poll.

Today the readings object holds five readings: power, input, lamp hours, temperatures and lamp mode. Each has the query that reads it. The `kinds` table marks each with a `polled` flag, and lamp mode is the only one not polled. The lamp status, which the projector answers to "CR LAMPSTS", has no place in `Held` or in the arrays at all. Settings that have no query (audio mute, picture mute, freeze) are not held anywhere central. The PJLink bridge answers from its own `m_memory`, filled only by what PJLink clients did through it. A mute set from another front end is therefore invisible to PJLink, and nothing knows which lamp mode was last chosen.

Every exchange already passes through `Readings::observe`, with the command and its reply read once. That is the natural place to remember settings. A command that comes back acknowledged (no problem, reply exactly the ACK byte) tells us the projector took it, whoever sent it. I will add a small table mapping each setting to its set and clear commands: C0B/C0C for audio mute, C0D/C0E for picture mute, C43/C44 for freeze. A private `remember` will run on acknowledged commands and flip the matching flag. A "CF LAMPMODE " command stores the mode after the prefix as the lamp mode chosen. The other way would be for each front end to keep its own memory the way the bridge does. That is the very thing that makes the views disagree, so I prefer one record in `Readings` that everyone reads. `settingsChanged` fires only when a value actually changes, so listeners are not woken by repeated identical commands.

For polling, a boolean is too coarse. Lamp mode and lamp status change rarely, and reading them every round costs line time. I will replace `polled` with `pollEvery`, where a reading is read on every n-th round with the first round included. The four fast readings get 1, and lamp mode and the new lamp status get 10. The poller then needs its own round counter. It skips a kind when `pollEvery` is 0 or the round is not a multiple of it. The counter advances only when a round actually starts, not when it returns early because the last round is still pending. That way the slow readings are not skipped by a busy line.

Edge cases: a setting starts off until acknowledged, and the lamp mode chosen starts empty. Both states are assumptions, and the comments should say so. A reply that is not the ACK, or an exchange with a problem, must change nothing. The lamp mode string is taken as sent, so the expected forms are "AUTO", "NORMAL", "ECO1", "ECO2". Lamp mode as a reading (from the query) stays separate from the lamp mode chosen, since the two can differ.

Other changes follow. `Held` gains `lampStatus`. The arrays in `Readings` grow from 5 to 6, and the name lookup should probably find "lamp_status". The line queue needs a const `readings()` accessor so the bridge can read the settings. The bridge builds its answer memory by overlaying picture and audio mute from the readings onto `m_memory`, both for immediate answers and for answers after exchanges. Whatever serializes `all()` for front ends should pick up the sixth reading, which still needs a look.

Tests should check several things. An acknowledged C0B sets audio mute and C0C clears it. A non-ACK reply or a failed exchange leaves the flag alone. `settingsChanged` is emitted once per real change and not on a repeat. "CF LAMPMODE ECO1" sets the chosen mode. The poller sends the lamp mode and lamp status queries on the first round and then every tenth, while the other four go every round. Finally, the PJLink mute answer reflects a mute acknowledged from a different client.